Three DSP source files each carry their own copy of the same pragma block that silences GCC 12's false "uninitialised" warnings from its AVX-512 intrinsics. The copies need to be kept in step by hand. There should be one shared definition that every AVX-512 section uses, so that a later change to the suppression happens in one place.

Right now this file wraps its AVX-512 kernels, from the KORVAT_AVX512 target attribute down through gemvPairRowsAvx512, in a GCC diagnostic push. The push ignores -Wuninitialized, and also -Wmaybe-uninitialized when the compiler is not clang, and a pop closes it after the #undef. Two other files have exactly the same block: the one around gridLanesPair and the one around the lowPairs/writeBackColumns512 helpers. The only difference between the three copies is the comment listing which intrinsics trigger the warning. Keeping three copies in step invites drift, for example one file gaining a new warning or compiler guard that the others never get.

I'm moving the block into a shared header that defines an OFF macro and an ON macro. Macros can't hold #pragma directives directly, so the header probably needs _Pragma with the same __clang__ guard for the maybe-uninitialized entry. Each file includes the header and replaces push/ignores with OFF and pop with ON. Placement stays exactly as it is now, so the suppressed region doesn't change. A useful check is that GCC 12 and clang builds with -Werror stay warning-free, and that warnings outside these regions still fire.